When someone opens a cut-short data file that was moved or renamed without its side file, the problem message should name the side file as it is called in the folder the file came from. A name built from the new file name points the user at a side file that does not exist. The readable rows should still load.

When a recorded data file ends early, the reader reports a CutShort problem whose Detail names the side file that could finish it. If that name comes from the path being opened, it is probably wrong once the file has been moved or renamed. The side file stays behind under the old name, so it is better to use the name stored in the file's own recorded data. For that to hold, the stored name must be the name the file was really written under. So the save queue has to set FileName to the free name whenever a part held by another user is saved under a free name instead. That applies both to the whole-file write and to the growing-file create, where the bytes must be built from the renamed copy of the data. Its appends still carry the part's own name.

I want a test that captures sample data as "/data/old/run_11.csv" and builds the file with its layout. It writes only the bytes up to RowsEnd to "renamed.csv" and reads that file back. It should find a CutShort problem with Detail "run_11.csv.recovery", the bare old file name plus the suffix with no folder, and it should still read 3 rows. The CutFileTest should also check that a part saved under a free name records dir + "/run_12-2.csv" as its WrittenName.